Large answers to forwarded requests are read and held in memory at once, with no limit across local IPC connections. A few slow clients or big replies can push the service's memory far up. Answers should be read only once the process can afford to hold them, under a shared, process-wide memory limit.

Today ServiceHost keeps the settings, runtime, logger, core and server task, but nothing tracks how many bytes the connections hold. forward calls send_request_with_response, which reads the whole answer body straight away. ConnectionWriter::write also encodes the frame before it takes the mutex, so a reply waiting its turn is held twice. I want one FrameBudget per process, built in start right after the runtime, from settings_.ipc and the runtime's executor. SessionHost then needs a frame_budget() that returns it under mu_. Connections can share it through an AnswerGate that is passed down through handle_message and forward into send_request_with_response. A budget per connection would not cap the process total, so it has to be one shared budget.

The budget is null until a start has made a runtime. Callers must either only ask for it after that, or cope with null. Probably that is the case already, since connections exist only after start, but I still need to check. ApiLink and its fakes take the gate as an optional pointer, so the existing direct callers keep working. A test should pin down that an answer's body is not read until gate->admit grants its ByteSizeLong, and that write encodes only after it holds the lock.